The phone-page benchmark, run under Xvfb with Mesa's software OpenGL, reports how long a 3D model pose change takes to reach a frame and how much CPU each change costs. That number is hard to read alone. It does not show how much of the cost comes from the 3D view and how much is the ordinary cost of redrawing the page for any change. I want the benchmark to also report a plain 2D change on the same page, measured the same way with the model hidden. That gives a baseline the pose-change figure can be compared against.

Today main runs a loop of 60 steps after the idle setup. Each step calls waitForFrame with a lambda that sets zRotation and xRotation on the model. It collects the per-change wall times, takes CPU time from cpuSeconds before and after, sorts the samples, and prints the median, the 90th percentile, the worst and the count, plus CPU milliseconds per change. Then it prints idle CPU with the model shown, hides the model, and prints idle CPU again. The pose-change number has no reference point, so I can't tell whether the 3D view dominates or the page's 2D redraw is already most of it.

I want a second measurement taken exactly like the first, and copying the loop would invite the two to drift apart. So I'm pulling the loop, the CPU accounting, the sort and the printf into a helper in the anonymous namespace, next to printIdle. It takes the window, a label that goes at the front of the printed line, and a std::function<void(int)> that applies step number n. The lambda inside captures change by reference and step by value, which is fine because waitForFrame runs it before returning. The percentile indexing stays the same: size/2 for the median and size*9/10 for the 90th, which on 60 samples are indices 30 and 54. The count prints with %lld through a qint64 cast. The comment about CPU being steadier than wall time moves into the helper's description. The helper needs <functional> for std::function; that include still needs a check, since it may already come in indirectly.

For the 2D change I'll use the page's Z-Rot slider, which I look up by the objectName "zRotSlider" from view->rootObject(). Its value is set to step * 3.0, and I measure it after the model is hidden, so the frames hold no 3D work. That makes it the floor the pose change builds on. The pose measurement keeps its place, before the idle runs. One thing to check is that the slider's objectName actually exists in the page QML. If findChild returns null, setProperty would crash, so either the name has to be there or the pointer needs a check with an early return like the other lookups. Another is whether moving the slider also drives the model's zRotation through a binding. If it does, it is only harmless because the model is hidden.

To verify, I'll run scripts/bench.sh and confirm both change lines print 60 samples with sane values. The pose line's label and format should be unchanged, so any comparison with earlier output still holds. The slider line should come out cheaper than the pose line.